When a user entry is removed from the cache while still in use, it is freed only if the last holder gives it back through ReleaseUser. If a mapper that took its own reference lets go last by calling Release directly, the entry stays in the retired set forever. Such entries should be deleted once nothing uses them.

Today ReleaseUser finds a retired entry by its address, calls Release, and erases it from m_retired only when that call brings the count to 0 or below. GarbageCollect does nothing. So if a mapper holds an extra reference through AddRef, the request's ReleaseUser leaves the count above zero and the entry stays retired. The mapper's later Release never goes through the cache, and nothing looks at that entry again. I can't hook Release itself, so the cache has to check the use counts of its retired entries. I'll add a PurgeRetiredLocked helper that erases every retired entry whose GetUseCount() is 0 or below. ReleaseUser calls it on both paths, and GarbageCollect calls it under the cache lock so that CheckCache cleans up too. The header comments need updating to say an entry is deleted once its count reaches 0, at a ReleaseUser or at clean-up.

The test should cover the mapper case. It takes an entry, calls AddRef, deletes the authentication, and gives the entry back. The retired count should stay at 1. After held->Release() and CheckCache it should drop to 0.